The client register still misbehaves when it is shared and when clients are switched. Two workstations on one base directory overwrite each other's additions, renames and deletions, because each one writes back the whole register as it stood when it started. Opening a different client leaves the previous client's windows open, with unsaved typing, after the old lock is gone. On desktops set to activate items with one click, a single click opens a client. Wanted: changes apply to one line only and are refused with a notice if that line changed elsewhere. Switching clients first leaves the old client's windows and stops if one of them cannot save. Only a double-click or Enter opens a client.

Today Tbaza_f reads the whole register into m_klienci in loadRegister and keeps it for the window's lifetime. Add, rename and delete edit that copy and save all of it back. A second copy of the program on the same base directory holds its own stale copy. When workstation B adds Bogdan at 006, it writes back its old view of 005, so Anna, whom A added a moment earlier, is erased. The list also shows what was typed, not what was stored. In the 60-character case it shows the full "100 " plus name, while the file keeps only 50 characters. After a failed delete, the list shows the blanked "003" even though nothing was deleted.

My plan is to drop the held register copy. Each operation will read the file, compare the selected line with what the list shows, and write only that line. If the stored line differs from the list, the operation is refused. A notice captioned "Informacja" with the "changed elsewhere" text is shown, and the list is refreshed from disk with the current row kept. That is less work than locking the whole register, and it fits a register that is edited line by line. After a successful write, the list will show the line as read back, cut to the line's capacity. The add test therefore loses its separate "shown" column and checks the list against "stored". The failed-save test now expects "003 Nowak" to remain.

The second problem is switching clients. Opening another client should first close every window of the current one, as its own "Powrót" would, while the old lock is still held, so that any saves happen under that lock. If a window refuses to close, the opening stops: no new lock is taken, the old lock and currentClient stay, and the settlement window is not opened again. KoniecPracy should likewise return false and not end the program. Opening the first client closes the windows while no lock is held yet, and reopening the one already open needs no closing at all. I'll pass a ui::ClientWindows interface into the Tbaza_f constructor. The real program can use ui::ClientWindowList. This test uses a fake that records which lock files exist in KOSZ at the moment closeAll is called, and that can be made to fail. Every other fixture that builds Tbaza_f (start, dodatki, program) needs the extra argument.

Third, itemActivated fires on a single click when the style hint SH_ItemView_ActivateItemOnSingleClick is set. I'll connect itemDoubleClicked instead and handle Return and Enter through an event filter on lista_k, so keyboard opening still works.

The edge cases I want covered are these. A stale add on a line that is now taken is refused. A stale delete is refused, and the owner file 005.dat stays. A stale rename is refused after the name prompt, which is why that step expects two new dialogs. Once the list is current, the delete goes through, leaves the neighbouring line alone, and removes 005.dat. Neither workstation should report an I/O error along the way.

The tests should pin all of this down. The two-workstation scenario is checked line by line against the file, the notice text, and the lists and current rows of both windows. For switching, the order matters: lock "003.k" must still be present when closeAll runs, and the failure case must leave "007.k" and no "005.k". For single clicks, a proxy style forces single-click activation; the test checks that itemActivated fired and that nothing opened. Double-click, Return and Enter must each still open the right client.